The about/info screen test checks that the info text contains the local data file's path. When the fixture runs against an office server (PostgreSQL), there is no data file to report. The test should then check for the server mode and the server description instead.

Today the test reads lblInfo and asserts that the text contains f.files.paths.dataDb, whatever the backend. With the office server support, the fixture's files can carry a server. In that case the screen presumably reports the operating mode and the server rather than the local data path, so the assertion does not fit server runs. The postal database stays local; the counts of customers, phone numbers and calls are still reported either way. Those checks stay as they are.

I branch on f.files.server. When it is set, I expect "動作モード: オフィスサーバー (PostgreSQL)" and "データ: サーバー " followed by PgBackend::describe(uri()). I use the same describer rather than the raw URI, so the test does not hard-code any formatting and does not leak credentials into the expectation. I use QVERIFY2 with the info text so that a failure shows what was rendered. When there is no server, the old path check stays. I should confirm that the screen builds its line with exactly that label text and describe().